When the user chooses either feedback menu item and no program on the machine can open web addresses, nothing happens. The user gets no sign that the page failed to open and has no way to reach it. Instead the user should be told that the feedback page could not be opened and be given its address to open elsewhere, with the program carrying on as before.

Today OpenFeedback hands the feedback page's URL to QDesktopServices::openUrl inside ResumeNext and ignores the result. When no browser can be started, the user sees nothing at all, and the online test feedback_without_a_browser currently requires exactly that silence. openUrl already reports failure through its bool return, so I'll check it. On false, I show an information message built from a fixed Latvian explanation, a blank line and the address. A browser that does start still reports unreachable pages itself, so this program shouldn't second-guess it. I'll make the explanation a public static on Form1, next to kOfflineMessage, so the test can compare against it rather than copy the wording. The address is only useful if the user can copy it, so the shared message box should make its text selectable by mouse and keyboard. The definitions test should verify that the text is selectable by mouse.

In the online test, under the offscreen platform, both feedback and feedback3 go through the same path, so I expect exactly two message requests. Each should have caption "Zilvardizer_3", style OkInformation, and text equal to the message plus the blank line plus kMakerSite followed by /zilvardo/feedback.htm. The four forms should all still be loaded afterwards, which shows the program keeps going.